Migrating SQL files that are not UTF-8, for example legacy Windows-1252 models, fails today with "stream did not contain valid UTF-8". The tool should read such files, rewrite their references, and write them back in the same encoding. Users should be able to name the source encoding in the config under the `encoding` key.

In this file, read_utf8_file opens the path, reads every byte into a string, and then rejects the result unless is_valid_utf8 accepts it. The runner probably needs the raw bytes so it can decode them with the configured encoding and encode the output again, so the UTF-8 check cannot stay after the reading loop. I'm moving the open-and-read body into a new read_file_bytes that returns the bytes without looking at them. read_utf8_file stays as a thin wrapper around it. Callers that still need UTF-8 keep the same behaviour and the same failure message, and config loading probably goes through the wrapper too. I'm not adding an encoding parameter to the reader, because decoding belongs with the text encoding support.

The wrapper has to pass an I/O failure through unchanged. It checks UTF-8 only when the read succeeded, so open and read errors keep their own messages. Tests should cover three things: read_file_bytes returns non-UTF-8 bytes untouched, read_utf8_file still rejects them with the existing message, and a missing file reports the same error from both functions.